The eight-lane Huffman group decoder in decodeGroup (the BMI2 build) spends too much of its main loop checking whether each lane has reached its end. It re-checks all eight lane positions after every single step per lane. Decoding throughput matters for large inputs, so this hot loop should do more decoding work per check. Output must stay exactly the same for every input.

Right now the main loop compares all eight lane positions against e0 through e7, then calls laneStep once per lane, then repeats. That means sixteen loads and compares plus a long chain of branches for every eight symbols decoded, and it also limits how much independent work the compiler can schedule between checks. I want to amortize the check by running the eight-lane block twice per test. A fixed two-iteration inner loop over the same sequence of laneStep calls keeps the source short, and the compiler should fully unroll it. I am not changing laneStep itself or the per-lane tail loops that finish each lane after the main loop exits.

The risky part is the end condition. With one step per check, a lane never steps when its position is at or past its end. With two steps, a lane that reaches its end after the first round still takes a second step. I need to check whether the way e0..e7 are derived, and what laneStep reads and writes, still keep that extra step inside valid input and output. If not, the loop condition needs tightening. A test should decode streams whose lane lengths are odd, even, and very short, including a lane that ends exactly one step before another. It should compare the results byte for byte with the scalar path.